Tests that use the test server can only delay a reply by a fixed time. They have no way to hold a reply back until the test itself decides to release it. Timing-sensitive tests, such as overlapping requests or cancellation, therefore depend on sleeps and race. We want a test-controlled release point for each reply, so these tests behave deterministically.

Right now `answer` in the test server starts with `pause(reply.delay_before_head)`. It then either drops the connection or writes the head and body. The only knob is a fixed duration. A test that needs "respond only after I've observed X" has to guess a delay and hope. I want `Reply` to carry a `std::shared_future<void>` that the test fulfils. It must be a shared_future, because `Reply` is probably copied around. A default-constructed one is invalid and means no gate, so existing replies behave exactly as before. The gate has to apply before the head delay and before the drop check, so a held drop also waits.

The server runs on one thread. A blocking `wait()` inside the coroutine would stall every other connection, including the one the test may be using to trigger the release. So I poll with `wait_for(0)` and `co_await pause(2ms)` between checks. The reply header needs `<future>`. A test should hold one reply while a second connection gets its answer, then release the first and check it arrives.